The send dialogue does not block the editor, so the To and Cc fields can change after it opens. If they are emptied, or left holding only separators like ";" or ";;", pressing OK still goes ahead. It should instead show "You have to select minimum one destination address!", queue and file nothing, and leave the message in the editor untouched.

Today Send checks for names missing from the address book and for an unreadable chosen file. After that it builds the message text, and only then turns the fields into a RecipientMatrix through NamesToRecipientMatrix and sets the address and alias matrices. Nothing checks whether that matrix yields any addressee. With fields that are empty or hold only separators, the send probably carries on with nobody to deliver to, and the message may be lost from the editor. My fix is to build the recipient matrix earlier, right after the not-in-book check and before the file check. Then I count the submission groups it would make. A new helper, CountGroups, repeatedly runs CTransmission::SortRecipients on a scratch transmission until AddressesFound is false, and stops after one group for distress priority. Counting this way matches what sending would really do, which a plain emptiness test on the field text would not, since ";" is not empty text. If the count is zero, I show message 2823 and return SendEnd::NoRecipient. The later assignment then reuses the same names.

The test loops over the pairs ""/"", ";"/"", and ";;"/";". For each, it checks the box text, that the outbox and command queue are empty, that the To field, subject and text are unchanged, and that OutboxButton_Click is not called. It then calls SendEditorMessage directly with ";" and expects NoRecipient.